The scripted headless runner starts the app differently from the real window. It builds a KanvaroAppDelegate directly and wires its launch and terminate calls by hand, and it ignores the bundle's main interface file. Scripted sessions should start the application the same way the window does, so scripts exercise the real start-up path. Start-up failures should be reported clearly.

Right now main builds a KanvaroAppDelegate on the stack. It hands the host a pair of lambdas that call applicationDidFinishLaunching and applicationWillTerminate. The desktop path instead reads the main interface file, creates the delegate class it names, and uses the hooks from Host/ApplicationMain.h. The two paths can drift apart. A script could pass while the real start-up fails, for example on a broken interface file or an unregistered class name. So in the non-demo branch I register KanvaroAppDelegate under its class name and call host::loadApplicationDelegate. If that returns an error, I print it to stderr with a "kanvaro-script:" prefix and return 1. Otherwise I launch with host::applicationHooks on the result.

The delegate now lives on the heap, and it must outlive the host, because the host calls it again at terminate. So I declare the unique_ptr before the HeadlessHost, which means it is destroyed after the host. The toolkit-demo branch stays as it is. The tests now launch through applicationHooks too, and they tap "Add" then "Blank Canvas", since launching probably lands on the gallery now. A test should pin down that a missing interface file or unknown class name gives exit status 1 with the message.